A backup run's memory should not grow with the number of folders in the source. Today it does: the run keeps the relative path of every folder it records until the run ends. On a source with tens of thousands of small folders, this set costs megabytes on top of the window of entries. Both a full run and an incremental run with few changes are affected. The run should hold only the folders on the walk's current way and the folders it keeps open. A test should pin this down for a source made of many small folders.

Today `Bestandsliste` keeps `ordner_`, an unordered set of the relative path of every folder taken into the record. It uses the set for two things. First, `Eintrag` refuses an entry whose parent folder the record does not hold, for example a folder whose mirror clashed with another. Second, `NimmUebrige` does the same for entries taken over from the earlier record, and at the end it keeps only those earlier mount points that are in the set and were not reached as folders. The set only grows, so it holds one string per folder of the source. That goes against the class comment's promise that nothing else grows with the source.

The walk meets each folder before its content and never comes back to it. So the folder of any new entry is either the last folder taken or one of the folders on the way to it. I will replace the set with `ordnerweg_`, a stack of folders, each inside the one before. When a folder is taken, I pop every folder it is not below (using `Darunter`) and push the new one. One case needs more: an entry that comes late, such as a copy named as failed at the end of its batch. Its folder may already have left the stack. That folder is then either still in `fenster_`, or among the written folders on the way, `weg_`. A new `OrdnerVerzeichnet` checks the stack, then `weg_`, then does a binary search of the window by `Wegordnung`. The search can use `Wegordnung` because the window is in walk order. I keep the set's question, "is this folder recorded", and only change where the answer comes from. That way `Eintrag` and `NimmUebrige` need only swap one call.

The mount points in `NimmUebrige` can no longer be checked against a full set at the end. I will sort the earlier record's mount points by name once. While taking folders from the earlier record, I mark each mount point whose name equals a folder taken. Afterwards I keep the marked ones. Taken folders are exactly the ones not reached by this run and not met as a file, so the old `!alsOrdnerErreicht(p)` test probably comes along for free. I should check that against the skip conditions in the loop. The header loses `<unordered_set>` and the `Namensstreuung` hash, and the class comment has to describe what is held now.

The test should build a wide, shallow tree: 10 areas, 40 groups each, 50 folders each, two tiny files per folder. That gives 20,000 leaf folders, or 20,410 with the areas and groups. It runs on a tmpfs of its own, like the neighbouring test. The run keeps open half as many folders as the limit of open files allows, so I lower `RLIMIT_NOFILE` to at most 1024. Otherwise the count of open folders would swamp what I want to measure. If the limit cannot be read or set, the test returns `1 << 8`.

The test has two cases with one `Sicherungslauf`: a full run, then a run after rewriting every hundredth file. Each case moves the clock second on. For each case I measure the peak with `Spitze` and require `Ausgang::Erfolg` and a peak bound of 4 MiB for the full run and 7 MiB for the 1 % run. The bits of the result tell which case failed the run and which missed its bound. The test is skipped on 125 when no private tmpfs is available. The comment records the figures for the old set against the way alone, so the bounds sit between the two.